The fuzz harness only reaches the fax and PackBits row decoders indirectly, through whole TIFF files. To get there, a mutated input must first pass the TIFF header, IFD and tag parsing, so the decoders get little pressure from random strip data. We want a separate fuzz format, selectable by name as "fax", that feeds raw bytes straight to the modified Huffman, Group 3 1D and 2D, and PackBits row decoders, with a few header bytes choosing the row width and the options. Row decoding is where malformed compressed data ends up, so it is worth fuzzing on its own.

Today PvFuzzOne dispatches on a format name. Each name maps to a whole-file loader from the Loaders table, or to "detect", which runs DetectStreamFormat. The list PvFuzzFormats returns names only whole formats and "detect". Fax-compressed and PackBits TIFF strips are therefore only decoded after the fuzzer builds a valid TIFF structure around them. I want a direct entry, so I'll include the fax header from formats/fax and add a "fax" case that handles the raw buffer itself, ahead of the stream-based paths.

The input layout needs to be small and deterministic. Bytes 0 and 1 give a little-endian width, masked to 12 bits and offset by one, so 1..4096 and never zero. Bit 0 of byte 2 picks fill order 2 instead of 1, and bit 1 sets the byte-aligned-EOL flag for the 2D decoder. Everything after those three bytes is the strip. Inputs shorter than 3 bytes return at once. I'll size the row and reference buffers with std::vector as (width+7)/8 bytes.

Each decoder is then driven row after row, the way the TIFF reader probably does, with a cap of 1024 rows per decoder so a decoder that stops advancing can't loop forever. The decoders don't share one position convention. FaxDecodeMH is called with a shrinking pointer and length, so I add its result to a byte position. FaxDecode1D and FaxDecode2D take and return a bit position, so the loop test compares against len*8. The 2D decoder reads a reference row, which I fill with 0xFF before starting. It's worth checking against the reader that this matches how the first row is set up there. PackBitsDecode returns bytes consumed, and I stop when that is zero or negative, since that means no progress or an error. I keep the length as int64_t from size minus 3 so the pointer and length pairs stay consistent. Every decoder restarts at position 0 on the same strip, so one input exercises all four.

Besides the dispatch, "fax" has to be appended to the names from PvFuzzFormats so drivers and corpus tooling can enumerate it. The call returns true like "detect" does, because the decoders report nothing the harness checks. What a test should pin down is that "fax" appears in the format list, and that PvFuzzOne("fax", ...) returns without hanging or reading out of bounds on a few cases: empty and 2-byte inputs, a width of 4096 with a long run of 0xFF, and data that decodes to zero progress.